The INI check still lives in the preview tool's namespace. It has its own value buffer constant and calls the lookup on its own, once per key. It can drift from how the simulated plug-in actually reads KOV.ini. Move it into the sim library beside the lookup. Have it read the file through the lookup's own scan and the plug-in's own buffer, so its findings match the plug-in.

Today the check sits in namespace preview but reaches into sim for ProfileNamesEqual and LookupProfileString. A Scanner struct walks the lines itself, tracking sections and keys in maps. PluginText calls the lookup per key with a local kPluginValueBuffer of 128. That gives two readings of the same file: the scanner's and the lookup's. It also gives a second copy of the plug-in's buffer size. A change in either one would make the check report something other than what the plug-in reads. I want the check in namespace sim, built on the scan in ini_lookup.h, with findings added per ProfileScanLine. The value buffer should come from the settings table rather than a constant here.

The header then drops NearestKeyName and NearestSectionName. Callers of those need a look. The wasm bridge has to switch to sim::DecodeIniText, EncodeIniText and SetIniValue, and use editText and lookupText where it used text. It also does its own CR LF line ends. Tests should pin line numbers, duplicate sections and keys, and values cut at the buffer.